The preference round-trip test saves its integer and floating-point values under made-up keys that the app never uses. It should use the app's real numeric preference keys (the user id and the library id), so it checks how stored numbers actually behave.

This data-driven test pairs a key with a PrefValue and checks that the value comes back unchanged. Text, boolean and protected-token rows already use keys the app really stores, such as "username", "isLogin" and "access". The numeric rows use "count" and "ratio", which probably match nothing the app writes. A round-trip on those keys says little about the real entries. If the store handles known keys differently from unknown ones, they could even hide a problem. I still need to check whether it does. I'll move the integer rows to "idUser" and the double rows to "idPerpustakaan", the keys the app most likely keeps numeric ids under.

I keep the values exactly as they are, because they carry the edge cases. 9007199254740993 is above 2^53, so it catches an integer that passes through a double and loses precision. -4 covers the sign. 2.0 checks that a whole-number double is not read back as an integer. 0.1 checks exact fractional equality. The test should still require that both the type and the value match after the round-trip.